The test helper headers and test sources are not laid out the way the project's formatter wants. Trailing comments in the ofxdump and onsgmls result structs are misaligned, and several string-list initializers and stream expressions break lines differently than the formatter would. The wanted outcome is for the test code to pass a format check with no behaviour change, so later edits produce clean, reviewable diffs.

In the header, OfxdumpRun pads its trailing comments to a column that does not match where the formatter puts them. In OnsgmlsRun, the exitCode and errors comments sit at a column to the left of the longer transactionCount line's comment. The formatter probably aligns trailing comments only across consecutive lines with the same indent. So in OnsgmlsRun all three comments, including errors' continuation line about 7-bit ASCII, should line up at one column. In OfxdumpRun the first three line up with each other, the transactions field breaks the run, and accountIds gets a single space before its comment. I am not hand-tuning any of this. I am running the formatter over the test tree and accepting its output, so the header and the other test sources end up consistent in one pass.

The only risk is a change in meaning, and whitespace in comments and initializer lists cannot cause one. The comment texts, field names and defaults stay exactly as they are. The multi-line errors comment must keep both of its lines. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run should report nothing.